Tests that wait for asynchronous work each pass their own hand-picked timeout to waitUntil: 2000, 3000, 5000, 8000 or 10000 milliseconds, chosen case by case. The numbers are inconsistent, hard to justify, and one tight value on a slow or loaded machine is enough to make a test flaky. Long waits that expect something to happen should share one project-wide limit, so the allowance can be tuned in a single place.

Right now each waitUntil call that expects a condition to become true gives its own deadline. In the feedback test the screenshot send gets 3000, while both media-delete waits in the inbox test get 10000. Elsewhere there are 2000 for settings buttons and the product list, 5000 for login and home routing, 8000 for the barcode lookup and 10000 for staff sign-in. These budgets do not reflect real differences in the work being waited on. They are guesses that drifted apart, and the smaller ones are the likeliest to fail spuriously. Other calls already use the default, such as the staff profile wait in the quote test, so most of these guards can rely on it too.

I will drop the explicit argument from every positive wait in this file and in the related test files, so they all use waitUntil's default. The deliberate short wait in the quote test, which gives 500 ms for the business id to change and does not assert on it, keeps its number. Its purpose is a short pause, not a ceiling on success, and a long default would only slow it down. Because waitUntil returns as soon as the predicate holds, a larger limit costs nothing when the tests pass. I still need to check that the default is at least as long as the largest value being removed, probably 10000 for the sign-in and media-delete cases. If it is shorter, those waits could start failing. The assertions after each wait stay the same.